The page cache reserves one maximum-size page buffer per slot, whatever page size a file actually uses. A file with small pages then wastes most of each buffer, and the cache holds far fewer of its pages than the configured memory would allow. The buffer count should instead set a memory budget, and the cache should keep as many pages as fit in it, each at its real size. LRU eviction, dirty write-back, pinning, and the flush, drop and discard behaviour must not change. Memory from pages that are no longer needed should eventually be returned.

Right now the `PageCache` constructor allocates one block of `max(buffers, 8) * format::kMaxPageBytes` bytes and cuts it into fixed frames. All of those frames sit on the LRU list from the start, with empty ones at the tail. `Victim` walks from the tail, skips pinned frames, writes back a dirty page through `StorePage`, unhashes the page and hands the frame over. `GetNew` zeroes the full `kMaxPageBytes`. Every slot costs the maximum page size, so an owner with small pages fills the cache at a fraction of its memory. The capacity is counted in slots when it should be counted in bytes.

I will keep the same argument but read it as a byte budget, `budget_`, and track `used_`. Each frame gets its own buffer of exactly the size the owner reports for that key. The owner interface probably needs a per-key page-size query, and I still need to check how every implementation answers it. I considered keeping fixed slots and just adding more of them, or a slab per size class. Fixed slots still waste the difference between page sizes. Size classes are more machinery than needed when one owner usually has one page size. Frames sized per page, plus a small pool of spare frames that prefers an exact size match, keep reuse cheap without a real allocator.

Eviction in `Acquire` loops until `used_ + size <= budget_`. One large page can therefore evict several small ones. I move the victim pointer to `prev` before evicting, because `Evict` unlinks the frame. Pinned frames are skipped as before. If we run out of victims, we still return status 10030, which should not happen since only a few pages are ever pinned at once. `Evict` unhashes, unlinks, subtracts the page's size from `used_` and parks the frame in `spare_`. Spare frames are no longer on the LRU list. So `Flush`, `Drop` and `HasDirty` must walk the list from `head_` rather than `frames_`, which now also holds spares. `Drop` has to save `next` before evicting. `Discard` becomes a plain `Evict`.

New pages go in with `PushFront` instead of `MoveToFront`, because a fresh or reused frame is not linked. If `LoadPage` fails, the frame was never hashed or linked, so I give its bytes back to `used_` and return it to `spare_`. Leaving it out would leak budget. `GetNew` now zeroes `f->size` bytes, not the maximum. When more than 16 frames are spare, the extras drop their buffers so memory is actually returned. The frame objects themselves stay in `frames_`.

The hash table can no longer size itself from the slot count. I start at 64 buckets and double until the count reaches `budget_ / 256`, which stays a power of two for `bucketMask_`. The header needs the new members and helpers, and it loses `memory_`, `Victim` and `MoveToBack`. The old `assert(buffers >= 8)` goes away, while the `max(buffers, 8)` floor stays.

Tests should cover these cases. An owner with small pages keeps more resident pages than the buffer count, and they are served without reloading. Mixed sizes evict enough LRU pages to make room. Dirty victims are stored before eviction, and pinned pages survive pressure. A failed load leaves the budget unchanged, so later gets still succeed. `GetNew` returns a zeroed page of the owner's size. `Drop` and `Flush` still reach every page of an owner, and `HasDirty` becomes false after a flush.